Several test files, including the shipped-data test, have statements that run past the project's line-length limit. Examples are the assertion on LoadCatalogue in SetUp, the LoadDeviceDescription call and the report-rate expectation. These lines read badly in side-by-side diffs and break the formatting the rest of the code keeps. Reflow them to fit the limit without changing what any test checks or reports.

The shipped-data fixture loads the catalogue in SetUp. Its ASSERT_TRUE on LoadCatalogue carries the failure message "config.xml beside" plus the application folder on the same line. In the description test, the LoadDeviceDescription call and the EXPECT_EQ on kReportRateCodes.count(ParseLenientInt(...)) with its streamed report-rate value are also single overlong lines. Nothing about them is wrong logically; they just exceed the width the formatter enforces. The related profile-setup, catalogue-read and device-defaults tests have the same problem, so this is one formatting pass across the tests rather than a fix to this file alone.

I break each statement where the formatter would break it. The streamed message goes onto a continuation line after the assertion, and the initializer of the const DescriptionLoad moves below the declaration. I keep the expressions, the order of operands and the message text exactly as they are, so failure output stays identical. I considered shortening names or pulling values into locals to fit the width, but that alters the code's shape for no behavioural gain, so I only rewrap. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over these files should come back clean.